Importing a questionnaire means two separate steps today: read the .qtn file, then find and read its .rpt companion against the entry just added. Exporting is the same two writes. Every caller has to repeat this pairing, work out the companion path and pick the right list index, and it is easy to get wrong. I want one import action and one export action that handle the pair. A missing companion should be quietly allowed, a broken companion should keep the questionnaire and show the report error, and a broken questionnaire file should change nothing.

Right now a round trip goes through four calls. I can see it in the file benchmark: QuestionnaireFile::WriteQuestionnaireFile, then ReportTextFile::WriteReportFile to ReportTextFile::CompanionPath(qtn), then QuestionnaireFile::ReadQuestionnaireFile, then ReportTextFile::ReadReportFile with target.QuestionnaireCount() - 1 as the index. The caller has to know that the new entry lands last and that the .rpt file sits next to the .qtn file. Every import or export in the UI probably repeats this, so I want it in one place: a QuestionnaireExchange with Import(db, list, path, resolveName) and Export(db, list, index, path). Import returns a small result with Imported and ReportsRead flags, so callers can tell "questionnaire in, reports missing" apart from full success.

I am keeping this as a thin layer over the existing readers and writers, not folding the report read into the questionnaire transaction. The two files really are independent. A questionnaire with no companion is a valid import, and a damaged companion should not throw away a good questionnaire. ReportTextFile::ReadReportFile already shows its own message box on ExchangeFileError and rolls back its transaction, so the wrapper only has to call it when the companion exists and record the outcome.

While I am here, both path-based readers should read the whole file into a QBuffer first and parse from memory. That is one read instead of many small ones. If QFile reports an error after readAll, they show the read-error message and stop. The prepared-statement helper that lives privately in the sections code as RowWriter becomes a shared PreparedRow, so the question, answer and report inserts stop going through db.Execute with a fresh statement for every row. ReportTextFile::FromDatabase should stop clamping QuestionNum against INT_MIN and INT_MAX itself and instead ask ReadQuestions to fill the numbers vector. QuestionnaireFile::FromDatabase then takes the questions directly. The benchmark switches to the new Export and Import.

Edge cases for the test. With no companion, Import must report Imported true and ReportsRead false, leave Reports empty and show nothing. With a truncated companion, the questionnaire must still go in under the resolved name, and I pass a resolver returning "Second", probably because the original name is already taken. Reports must stay empty, and exactly ReportTextFile::ReadErrorText must be shown. With a truncated .qtn, Import returns Imported false and shows only QuestionnaireFile::ReadErrorText. The whole database dump and the in-memory QuestionnaireEntries must be unchanged.

For Export, the good pair imported into a fresh blank database and exported again must give byte-identical .qtn and .rpt files to the golden ones. That also pins that Export writes the companion next to the target path. Export must fail for an index past the end (1, when the fresh list holds one entry) and for a path inside a directory that does not exist.

The test goes into the existing ExchangeFiles fixture, reusing goldenQtn, goldenRpt, count, dumpAll and the prompt recorder. I add a small writeFile helper that asserts the file opens. I clear the recorded prompts before the last step so the final message check sees only the questionnaire error.